Tray icon clicks only reach the core because the Qt tray translates them into Windows-style mouse message numbers itself. Each desktop backend has to know those numbers. Desktops should instead report what the user did: a click, a double click or a context request. The tray icon should still get the same button press, release and double-click handling it has today.

Right now the TrayIcon in the core just holds a reference to the shell's TrayService. The QtTray is built with a deliver callback that takes int messages. Its Activated handler emits 513/514 for a left click, 515/514 for a double click and 516/517 for the context menu. The core then decodes those numbers through Deliver. That encoding belongs to the core, not to each backend. So I'm giving TrayService a TrayEvent enum (Click, DoubleClick, ContextMenu) and an onEvent callback, and QtTray loses its constructor argument. The same pass also moves Available() into the interface.

The TrayIcon constructor now hooks itself into shell_.onEvent. A new OnEvent maps each event back to the same message pairs, with a double click ending on 514 as a native one does. Because a lambda captures this, the destructor must clear onEvent, and copying has to be deleted so no copy is left holding a stale pointer. I'll test two things. First, that QtTray's synthetic and native double-click handling now yields events. Second, that an icon attached to a tray produces down, up, dblclick and up through the MouseDown, MouseUp and MouseDblClick hooks.